Several test fixtures each make their own unique temporary folder with mkdtemp and remove it in TearDown or a destructor. The copies differ slightly, and none checks whether mkdtemp failed. The fixtures should share one tidy way to get a unique scratch folder that always goes away afterwards.

In this fixture, SessionInProcess::SetUp builds a "varn-insession-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to root. TearDown then calls fs::remove_all with an error_code. The same steps appear in the Morlan kernel, module-folder and Morlan compute tests, each a little different: one guards on root.empty(), one calls remove_all without an error_code. None checks for a null return from mkdtemp before building a path from it. I move this into a ScratchFolder type in its own header. It takes a prefix, creates the folder and deletes it when destroyed, so the fixtures only hold it as a member.

I declare scratch before root and initialise root from scratch.path(). Because members are initialised in declaration order, root is valid before SetUp runs. The folder now exists from fixture construction instead of from SetUp, which is harmless here. It is removed when the fixture is destroyed, after TearDown has joined the server thread, and after session and listener, which are declared later and so destroyed first. A test should pin down that each fixture gets a distinct existing folder and that it is gone afterwards.